The pawn-structure cache keys its index only on the pawn key and the side to move. Positions that share a pawn skeleton but differ in piece counts therefore land in the same slot and keep evicting one another. This happens all the time among the captures of a quiescence search. Those positions should be stored side by side, so cached scores survive and pawn evaluation is not recomputed over and over.

Today structure_pions computes the index as the pawn key with its low bit replaced by the side to move, masked by masque_pions. The piece counts are checked through the entry's pieces field, but they do not affect where the entry lives. So when a capture changes a piece count and keeps the pawns, the probe misses and the new score overwrites the old one. I plan to fold both counts into the index. I pack them into one byte, (noires & 15) << 4 | (blanches & 15), which is the same layout the entry's pieces field appears to hold. I multiply that byte by 0x9E3779B1 so the counts scatter across the table rather than only touching low bits, and XOR it into the key before putting the side to move in bit 0. The side-to-move bit stays separate, so the probe of the neighbouring entry when both sides have pieces still holds. The verification in correspond still runs, so a collision cannot return a wrong score.

The test helper CACHE_PIONS_TEST::entree builds the same index by hand, so I am putting the formula in one exported function, declared in the header, that both places call. Otherwise they would drift apart. The existing test expects a new piece count to replace the first entry, and that has to change. The new count should sit in its own slot. The original entry should keep its pieces byte and its score, so restoring the old count hits again. Changing the check word should still miss.